Across the command-line tests, almost every run of the kstroke program that is expected to succeed is followed by the same two lines: run the program, then assert that its status is zero and print its standard error if not. Some tests assert on the status alone and drop the error text, so a failure there shows nothing useful. The repetition buries what each test is actually checking. I want successful runs to be one line each, with every one of them failing the test the same way and showing the program's error output when the program does not exit cleanly.

Today the tests call RunKstroke, which returns a ProgramRun holding status, out and err. After each call they write an ASSERT_EQ on status against 0, usually streaming r.err so the failure explains itself. The form drifts, though. In the options test, one line is ASSERT_EQ(RunKstroke(...).status, 0) with no err at all. Some runs are kept in a variable only so their status can be checked, like drawn in the brushes test or the plain r in the exr and animation-frame tests. The cluster test also builds a pair from check.status and check.out by hand to compare the result of submit --check.

The fix is a small shared helper, Ran, which takes the same arguments as RunKstroke, including the optional prefix used for "cd dir &&" and "PATH=..." setups. It asserts a zero status with the err text attached and returns the ProgramRun. Callers that read out or err keep the result. The others just call it as a statement. I prefer this over a custom matcher or a macro wrapping RunKstroke. A function keeps the call sites readable and keeps the error message in one place. The cluster comparison gets its own small Check helper that returns the status and stdout pair, since that assertion compares the pair and does not require success.

The catch is that a fatal gtest assertion made inside a helper only returns from the helper. The test then carries on with a failed run. That is probably acceptable here, because the next expectations fail anyway on missing files or wrong output. Still, I should check how Ran reports the failing line. The usual fix is for it to add a trace naming the command line, so the report says which invocation failed rather than pointing only at the helper. In loops that already use SCOPED_TRACE, such as the verbose test and the format cases, that trace stays and still names the case.

The refusal tests must keep calling RunKstroke directly, since they expect non-zero statuses. The same goes for ExpectRefusals and the bad-input test. Ran is only for runs that must succeed. The helper has to live in the shared test support so the cli, animate, render-output, hostile-input, submit and cluster test files can all use it. The ones I know about are in this test file and several of its siblings.

No behaviour of kstroke changes, so there is nothing new for a test to pin down. The existing expectations must read exactly as before: the tables header text, the 12 brush lines, the 800-pixel sheet width, the verbose log lines and the frame names. If I want to be sure the helper does its job, I can run one invocation that fails deliberately and confirm the failure message carries the program's standard error.